The invoice form accepts figures it cannot use. A quantity, price or discount rate that is typed wrongly or is too large is only checked when Add is clicked. Leaving a box with a bad entry gives no warning, and the rate box is never checked at all. Lines can also add up past the largest amount that can be handled, and the document can still be saved or posted with sums that do not hold. The user should be told when they leave a box with a bad figure. A document whose rate or subtotal cannot be used should be neither saved nor posted, and the user should be told why.

Today the focus filter in frmInvoiceDB only selects text and enables Add when TxtTQty gains focus. When TxtSP loses focus it calls Cal, and when cbDisc loses focus it calls cbDisc_LostFocus, with no check on either. cmdSave_Click checks requiredFilled and then the document type and posted flag, and cmdPost_Click checks item presence and storable. The customer rate is taken through db::NumberText(MoneyVal(...)), which silently turns any text into a number. A rate the user could not have meant becomes a plain figure this way.

I'll give each box a FigureBox accessor (qty, price, rate), so the same caption is used for a refusal on leaving a box and for one on Add. On focus-out I'll call TellRefusalOnLeaving for each box. For the price box, Cal still runs after the message, because it only formats a usable price. A new sumsUsable guard goes on both save and post. It returns true at once for a document already posted, since Text2 is "Y" and its sums are locked. Otherwise it checks the rate text and the subtotal worked out from gridLines, and switches SSTab1 to the lines page when either is faulty, so the refusal points at something visible. A rate typed and then committed with Enter never leaves the box, so sumsUsable also calls cbDisc_LostFocus to make the totals follow it. For the same case, cbDisc needs NoInsert so Enter doesn't add the typed rate to the list. The customer rate goes through invoice::RateText, which keeps unusable text as typed instead of zeroing it.

Tests should cover these cases: save and post refused for a bad rate or an overflowing subtotal, with the lines tab shown; a posted document passes; leaving each box with a bad figure gives a message; and an Enter-committed rate updates the totals.